The check report dialog only knows errors and warnings. Checking a medium made for every system now also yields notes that say what each system will do with the menu. Today the dialog labels these as warnings with a warning icon, which alarms authors over something that is not a problem. Notes should show as notes, with an information icon.

Right now the dialog decides each row with a single test, whether Severity is Error, and treats everything else as a warning, for both the first column's text and its icon. With a third value, Note, in TCheckSeverity, every note would come out labelled "Warning" with SP_MessageBoxWarning. The errors count only counts errors, so it already leaves notes out. I keep that count as it is. The tooltip loop over columns 1 to 5 stays unchanged.

I'll add a second test for Note next to the isError one. I'll take the information icon from SP_MessageBoxInformation, just as the other two icons come from the style. Warning stays the fallthrough, so any row that is neither an error nor a note reads the same as before. TCheckProblem::Line makes the same three-way choice for the CLI text, and I want the two to match. A test should feed the dialog a Note problem and check that column 0 reads "Note". It should also check that a note does not add to the errors count.